Waiters on the general delay event cannot tell whether a move on the INDI focuser actually arrived. It could also have been stopped, replaced or stalled. Nothing notices a motor that stops counting mid-move. The INDI driver should take part in the shared move accounting and stall detection, the same way the other focuser drivers do.

The base focuser class now gives each move a ticket and keeps a halt count. A stall watch thread stops a running move when the count stops advancing. It only works if every driver's MoveBy calls MoveStarted first and every way of halting calls NoteHalt. The INDI driver does neither yet, so a waiter sees the idle event and cannot tell an arrival from an abort. So MoveBy calls MoveStarted at its top, before generalDelay_ is reset, even when steps is 0. StopMove calls NoteHalt. EndMove counts a halt only when it ends with a non-empty message, because an empty message means the move arrived. The halt is noted before fIdle_ is set and the event fires, so the waiter already sees it.

The stall watch thread calls virtuals such as GetIdle. This driver's destructor must therefore call StopStallWatch before ClosePort and Shutdown tear down its own state. Tests should check three things: a StopMove bumps HaltCount, a clean arrival leaves it unchanged, and each MoveBy advances MoveTicket.